The VEXL-168 real-time status window decides which terminals to hide using its own copy of the device-type rules, with private constants for the model code and the boot-loader bit. It should follow the project's single definition of how a device type maps to a model, so it cannot drift from the other status code.

Right now AdaptToModel works out `is168` by itself. It requires `deviceType >= 0`, clears the boot-loader bit with the file-local `kBootLoaderBit` (0x80), and compares the result with a local `kVexl168` (3). Other code already has `ModelOfDeviceType` and the `kModelVexl168` enumerator. The status-window chooser and the main loop have their own hand-written checks too, with literals like 255, 3, 7 and 0x7F. That means the meaning of a boot-loader code or an unknown type is spelled out in several places. Once those rules move into a shared device-type header, this file should simply ask for the model and compare it with `kModelVexl168`. I'll delete its two private constants and keep the terminal tables (`kMissingOn168`, `kServoRestartSlot`) as they are.

The cases to check are an unknown device (-1, or the stored 255) and the VEXL-168 boot-loader code. The first must not count as a 168, and the second must. A test should call AdaptToModel with the application and boot-loader codes for the 168, with the 169, and with 255 and -1. It should assert which slots are visible, and that the servo-restart slot is hidden only for a 168 at PCB revision 0.